When a discovered host's address changes, or it answers on only one of several networks, the remote follows it poorly. It hops round-robin between listed addresses while the host is silent. It can move while the operator is typing the PIN, and it saves addresses as recent before the host has answered there. The remote should follow the host among every address discovery lists for its service, without those problems.

Today the panel's nextAddressOf does two jobs. It collects every address discovery lists for a service into an out-parameter, then picks the one after the current address, wrapping round, or the first if the current one is no longer listed. It returns nothing when the only listed address is the current one. MainComponent::followMovedHost rate-limits with lastHostMoveMs, calls client.moveTo, and saves the new address as recent straight away. That policy is too blunt: it cannot hold off while the PIN card is up, and it cannot wait until the host actually answers before saving.

I'll move the choice of where to go into the client, through a followHost call that returns a move target and a confirmed address. The panel then only reports the listed addresses. Its function becomes addressesOf, which returns the distinct addresses for a service in arrival order, on any interface. The selection logic and the out-parameter both go away. The test should pin down three things: a duplicate listing appears once, a service on one address gives just that address, and an unknown service gives an empty list. Other callers of nextAddressOf and lastHostMoveMs probably still need a look.